When a later start gives up waiting for the running program and tells the user the video was not opened, the running program can still receive that message and open the video once it recovers. That contradicts the user's report. A hand-over the sender abandoned should never take effect.

Right now the running program's InstanceServer reads a complete message, writes HandOverTaken, disconnects and posts the path at once. Those steps do not depend on whether the sender is still listening. If the server's event loop stalls past HandOverLimit, handOverToRunningInstance reports a failure, but the bytes are already in the socket. When the loop resumes, the server reads them, answers nobody and opens the video the user was told would not open. The only thing that fixes this is making the action depend on the sender still being there. So I am adding a second round: the later start sends HandOverConfirmed after it hears the answer in time, and the server keeps the read path on the connection and posts it only when that confirming byte arrives.

The header needs the new constant next to HandOverTaken and a protocol comment that describes the exchange. The per-connection state changes from a bare buffer to a struct holding the buffer and a pending path. On the client side, after writing the confirmation, the client must wait until its bytes are written within the deadline, or report failure. Any other word, or a close with no word, means the server drops the path. The test helper that sends raw bytes has to confirm as well. A test should stall the server past the timeout and check that the abandoned path never reaches the handler while a later, answered hand-over still does.